When a user exports the formulas window to Excel and the machine has no program associated with .xlsx (or that program does not respond), the export is written but the user is not told clearly that it worked, nor where the file went. The wanted outcome is one information message, worded the same way in every window that exports. It should give the saved path, in the system's native form, and then say why the file could not be opened.

The export from TfrmFormulas goes through DialogoArchivo. A chooser picks the path, the workbook is written to the path with .xlsx appended, and then abrirConAplicacion tries to open it. That call returns false when QDesktopServices::openUrl fails, or when an installed opener says so. What each window does with that false probably differs, and may be nothing at all. A user with no spreadsheet program then can't tell whether the export worked. I want one shared step in DialogoArchivo. It tries to open the file and, on failure, shows a single MensajeInformacion. The message starts with "El archivo se guardó en" and the path through QDir::toNativeSeparators, because the export itself succeeded. Only after that does it say the file could not be opened. The export buttons, including btnExportar here, should call that step instead of handling the result themselves. The other exporting windows still need a look so they use it too.

The test in this file should replace the chooser with one that returns a temporary directory's "formulas" and replace the opener with one that always returns false. Both are put back after the click. The test then checks three things: that formulas.xlsx exists and is not empty, that exactly one message was recorded and it is of type Informacion, and that its text begins with the saved-path sentence using the native path. The test needs QDir and QFileInfo.